A backup run has three faults when the target drive is a stick or a changed folder. First, if the chosen target folder has disappeared since it was picked, or the stick was unplugged, the run quietly creates the whole path again, possibly on the disk underneath, and writes the backup there. It should stop and write nothing. Second, trailing blanks are removed from the target path, so "Z5 " turns into "Z5". Third, on targets that ignore letter case, "F.txt" and "f.txt", or folders "A" and "a", overwrite or merge into each other without any warning. The affected files should fail their check and keep their archive bit.

In Sichern_Click the target path T is run through OhneRandleerzeichen before the backup folder name N is attached, and the folder is then made with ErstellePfad. Trimming both ends of T throws away blanks that are part of the last folder's name. ErstellePfad creates every missing ancestor. So a target that has vanished, or a mount point whose stick was pulled, gets rebuilt as ordinary folders and the backup goes there. Both behaviours are wrong for the same reason: the program should use the target exactly as the user picked it, and should never create it.

For the blanks, I will only strip the front of T, using a small OhneFuehrendeLeerzeichen helper. No path in program form starts with blanks before the drive letter, so that trim is harmless. The end of the path stays as it is, and "D:\Z5 " leads to "D:\Z5 \<Name>". For creation, I will replace ErstellePfad with a single Fso().MakeDir(zielordner). If the parent is missing, this fails with no_such_file_or_directory, and the FsFehler reaches the caller like any other platform failure. The existing check that rejects an entry already present at zielordner stays as it is. I could also check for the target's existence up front, but that leaves a window, and MakeDir already gives the right error. According to the platform notes, MakeDir also refuses to write onto a mount point that no longer holds the original file system.

The case problem comes from the backup folder being new. Anything already under it was made by this same run, so if a mirror folder or file already exists, that can only be a collision in a case-insensitive name. For folders in KopiereDateienBaum, I check with Dir before recursing. If the mirror exists, I do not merge into it. Instead MeldeNamensgleichheit walks the source subtree and marks every file whose attribute value is 32 or more (still to be backed up) as failed, using a fixed reason text. Those files keep their archive bit. For files in KopiereDateienRoot, a Dir call for every file would be costly, so I ask Fso().GrossKleinBlind once per folder and only look up each file when that answer is true. The interface default returns false, so other implementations behave as before.

Edge cases: files with a value below 32 are already skipped before the new check and count as left alone, which is unchanged. The check comes before Copy, so nothing gets overwritten. The exact spelling that Dir returns doesn't matter here, only whether the entry is present.

One more item: the Dateisystem interface gains Festschreiben for archive records that are stored apart from the files, for example on a stick without room for them. Abschliessen is where each batch of cleared bits finishes, so I will call it at the end, after the archive bit checks.

Tests should cover these cases. A run into a target that does not exist throws MakeDir on the backup folder path with no_such_file_or_directory, creates no "D:\Stick", and leaves the source bit set. A target with a trailing blank writes under "Z5 ", does not create "Z5", and names that path in the final prompt. On a case-blind target, two sibling files or folders that differ only in case should give one copy and one failed check with the bit kept. That last case probably needs a fake file system reporting GrossKleinBlind as true.